When a modal panel such as the detection settings is closed after its 应用 changed something, the focus goes back to the opener silently, so a screen-reader user never hears the result (for example "找到 9 段停顿。…"). The result should be read out together with the control that gets the focus back. A panel closed without changing anything should add nothing.

Right now restoreFocus either parks the focus on a running job's 取消 or calls plain setFocus, on the opener when it is shown and enabled, or on focusHome() otherwise. Nothing says what the panel did, even when the controller's status sentence has changed, so the result is lost to anyone who relies on the screen reader. A job already gives its result back when it finishes, but panel work like 应用 does not. To tell whether the panel changed anything, I record the job status in setModal when the panel opens, in a new member declared in the header next to opener_. On close I compare it with the current status.

If the status differs, I pass it to focusWithSentence on the chosen target. If it is unchanged, I pass an empty string, so no stale sentence sticks to the opener. A test should open the settings panel from 检测设置 twice. The first time the panel closes unchanged and the opener's accessibleDescription is empty. The second time a cut is toggled before closing, and the description equals the job status.